The trailing comments in the TogglesAndCameras playthrough test don't line up: the comment after the first F3 hold starts two columns left of the one on the next line. The block should follow the project's usual comment alignment so it reads cleanly and passes formatting checks.

In the TogglesAndCameras test, two consecutive script lines carry trailing comments. One is the `platform.hold({GLFW_KEY_F3}, kFramesPerSecond)` call, noting the on/off/on toggles at 0, 0.4 and 0.8 s. The other is the idle-then-hold line, noting the toggle off again after the cooldown. The first call is shorter, so its comment sits two columns to the left of the second. An auto-formatter that aligns consecutive trailing comments would probably flag this. Visually it also looks as if the comments belong to different groups.

The fix is only whitespace. I pad the first line so its `//` lines up with the line below. I leave the longer line alone, because moving it would mean touching more text for no gain. Nothing the test scripts or asserts changes: the key presses, frame counts and idle lengths stay exactly as they are. No other file needs updating for this, and no new test is called for. The existing playthrough run still covers the behaviour, and the formatter check should now pass on this block.